Map pictures loaded from disk are first read whole into memory and only then decoded. For a big JPEG or bitmap map, the compressed file sits in memory beside the full decoded picture, which raises peak memory for nothing. Bitmap pixels also end up in whatever memory Qt's reader takes from the heap rather than in the project's own pixel buffers, unlike JPEG. Large JPEG and bitmap files should be decoded straight from the file into our pixel buffers. The picture and its error checks must stay the same as when the same bytes are decoded from memory.

Today `load` checks the file's size, calls `readAll`, and passes the bytes to `fromData`. That function sniffs the magic bytes. JPEG goes to `JpegDecoder::decode` on the in-memory array, and the decoder's malloc'd pixels are handed to a QImage with a `std::free` lambda. Bitmaps are checked by `bitmapProblem` against `data.size()` and then read by `fromQtReader` through a QBuffer, so Qt allocates the pixels itself. For an 8000 x 6000 map the compressed bytes stay alive for the whole decode. The bitmap pixels also miss the `PixelBuffer` allocation, which probably matters because large buffers there take huge pages.

For JPEG the decoder now has `decodeFile(fd)`. It reads with `pread` a block at a time and leaves the descriptor's offset alone. It returns a `Result` whose pixels are a `PixelBuffer`. So I change `fromJpeg` to take a decoded `Result` rather than bytes, and it releases the pixels into a QImage freed by `PixelBuffer::free`. `fromData` calls it with `decode(data)` and `load` calls it with `decodeFile(file.handle())`. In `load` I `peek` 64 bytes to sniff, which does not move the file position. An empty file still falls through to `readAll` and the "file is empty" message.

Bitmaps are harder, because Qt's reader allocates unless it is handed an image it can fill in place. Rather than write a bitmap decoder, I pre-build a target QImage on a `PixelBuffer` in exactly the form the reader would pick. Format_RGB32 with `width * 4` rows fits 16, 24 and 32 bits with compression 0. Format_Indexed8 with rows padded to four bytes fits 4 and 8 bits with compression 0, 1 or 2. Anything else gets a null target, and the reader chooses its own form. That includes 32-bit bitfields with compression 3. `fromQtReader` moves the target into the image it reads into. It records whether `constBits()` is still the buffer it was given, so a silent reallocation by Qt is reported honestly and not assumed. A failed allocation also just yields a null target.

To get the header fields to `bitmapTarget` I let `bitmapProblem` fill a small header struct on success. Its completeness check must then compare against the whole file's size instead of the bytes in hand, so it takes `fileSize` separately. The comment states that `data` must hold at least the first 34 bytes, and the 64-byte peek covers that. The message's byte count now reports `fileSize`. `fromData` passes `data.size()`, so its behaviour is unchanged. The QBuffer overload of `fromQtReader` stays as a thin wrapper around a new overload that takes any QIODevice, so `load` can hand over the QFile directly. GIF stays on the whole-file path. Its block walk needs all the bytes, and GIF files are small beside their pictures.

`LoadedPicture` needs a flag saying whether the pixels sit in a `PixelBuffer`, set by `fromJpeg` and by `fromQtReader`. `JpegDecoder::Image` has to switch its pixels to `PixelBuffer`, and the decoder's file source has to turn a short read into the usual damaged-picture error. Those changes live in the decoder.

The test should write pictures large enough to cross into the huge-page range. A 3200 x 2700 two-colour image does that, stored as a JPEG, a 24-bit bitmap and an indexed bitmap. For each it should load the picture from disk, check the size and colours, and assert that the pixels landed in a pixel buffer. It should also check that `fromData` on the same bytes gives an identical image. That comparison pins the in-place bitmap forms and the streamed JPEG path to the in-memory results.